The sources.ini loader copes badly with some real files. A file saved by an editor that writes a UTF-8 byte-order mark is probably misread from its first line. A huge line is presumably read whole into memory. A file full of junk floods the log with one report per line. I want a leading byte-order mark accepted. Lines longer than 4096 bytes should be reported by line number and skipped, without the rest of the file being lost. Reports should stop after twenty, followed by one file-level note counting the rest, so a broken file cannot bury the log.

Today the loader reads sources.ini line by line. It takes `key = value` lines inside `[sources]` and reports every other line as "sources.ini: <path>:<line>: …". Every report carries a line number, and the test's `Report` struct assumes that. Nothing limits how many reports one file produces. I also see no special handling for a byte-order mark or for very long lines. A file written by a Windows editor probably starts with EF BB BF, and that glues onto `[sources]`. The header then fails to match, and every following key counts as outside the section.

I plan three changes to the reader. First, strip a byte-order mark only at offset zero of the file. Anywhere else it stays part of the text, so a mark before `indo` makes the key unknown. Any other choice would quietly accept garbage in the middle of a file. Second, set the line cap at 4096 bytes, not counting the line ending, whether "\n" or "\r\n". A line of exactly 4096 bytes is taken, and one of 4097 is reported as "the line is longer than 4096 bytes". The reader should stop buffering once the cap is passed and skip to the next newline. It should not read the whole line first and then check its length, because a multi-megabyte value would still be held in memory. After a long line, the next line must still parse, including a last line with no trailing newline.

Third, cap the reports at twenty. Each problem after the twentieth is counted, not printed. At the end comes one summary about the file as a whole, ": N more problem(s) not shown", singular for one and plural otherwise. I prefer a count to silent truncation, so the reader knows the file is worse than it looks. Because the summary belongs to no line, its prefix is "sources.ini: <path>: " with no line number. I'll mark such a report with line 0 in the test, and the test builds the expected prefix without ":<line>" in that case.

The cap affects an existing test case. "malformed lines keep the default" currently expects 21 reports, which would now end in a summary and hide the last one. I'll split it. The credential cases (`user@`, `user@host`, `user:pw@host:port`) and the broken-bracket cases (`[::1`, `[::1]47302`) move into their own case, "credentials and broken brackets keep the default", with renumbered lines. The original case keeps the rest and ends at line 17, under the limit.

The tests should pin down each boundary. A leading byte-order mark with CRLF endings still lets `indo` be read. A mark at the start of line 2 gives "unknown key". Padded lines of 4096 and 4097 bytes land on either side of the cap, and the trailing spaces are trimmed from the value, so the result is `draws.example`. A 5 MiB line followed by an unterminated `pk10` line checks that reading resumes. Small helpers build these cases: one pads a line to a length, one builds a section of `count` junk lines followed by a valid `pk10` line, and one gives the expected first twenty reports plus an optional summary. Twenty junk lines give exactly twenty reports and no summary. Twenty-one give "1 more problem not shown" and twenty-seven give "7 more problems not shown". In all three, the valid `pk10` line after the junk must still take effect.

I should still check whether anything else prints or parses these messages, for example log filtering or documentation of sources.ini. A report without a line number is new, and anything that expects ":<line>:" would need adjusting.